Tests of the probe's track and events output have no way to learn which drive and shocks a generated card actually carries, short of copying how the generator builds its telemetry. The generator should expose that telemetry for given card options, so tests can compare probe output against it exactly.

Right now makeCard builds its Telemetry inline, calling makeTelemetry with options.seed and options.filesPerChannel * options.secondsPerFile, and moves it straight into the CardContext. Nothing outside makeCard can obtain that value. A probe test that wants to check every GPS line and the first shock would have to repeat that expression, and it would go stale quietly if the sample count or seeding ever changed. I'll add cardTelemetry(options) next to planCard, declare it in the header (which now has to include Telemetry.h), and have makeCard call it. That way the card and the tests share one definition of the drive.

The header comment needs to say what the samples mean: GPS sample s falls at options.start + s seconds, shocks at options.start + sample * 100 ms, and the options must be valid, as for planCard. The function is deterministic in the options, so calling it again gives what makeCard wrote. The new test should check that the track has one line per GPS sample, with matching lat, lon and speed and a time that steps one second from 12:00:00. It should also check that the events count equals the shock count, with the first event's time, axis and roughly its peak. It should cover threshold handling too: events with --threshold 16 gives no lines, while --threshold on track and --threshold 0 on events are rejected.